The Nested test fixture carries clutter: a one-off helper that only builds a single-string dictionary and is used in one place, plus standard-library includes it does not appear to need. Tidy the fixture so the event data is built directly and readers don't chase an indirection.

Right now the fixture has a static helper, named, that makes a TLDVPListDictionary and puts one string under a given key. Within this fixture its only visible caller is eventData, which uses it for the "eventName" entry and then adds an "offset" time code. The helper adds a layer without saving anything, so I'll inline it: eventData will make the dictionary itself and call putString with "Harvest fair" under "eventName" before adding the offset. The resulting dictionary content stays the same. I'll keep eventData rather than inlining further, since it reads well as a named fixture builder.

The file also includes string and vector directly. I'll drop those includes; whether anything left in the file still relies on them directly needs a check before I remove them, and so does any other use of named elsewhere in the file, which would have to be rewritten the same way. The existing tests should pass unchanged, confirming the event data is equivalent.